While gifsicle compresses a GIF for a micro-blog post, the progress window's Cancel button does nothing once the optimiser has started. The window also stops repainting until gifsicle exits or times out. A slow or stuck run therefore leaves the user waiting on a frozen dialog with no way out. What I want: the windows keep repainting while gifsicle runs, and Cancel actually stops it. A cancelled run must leave no output file behind, and the user should not get an error message, because cancelling was their own choice.

Today OptimizeGifColors and OptimizeGifGray pass straight through to OptimizeGif with the default setup. OptimizeGif then picks RunOnHost or RunOnWindows depending on HostProgramsAvailable(), and those hand off to RunHostProgram or RunWindowsProgram with only the argv and setup.timeoutMs. That call blocks the calling thread, which is the UI thread, until the program ends or the time limit runs out. No message gets handled in between, and no way exists to tell the run to stop. That is why the preview dialog had to settle for a comment saying Cancel cannot stop the optimiser.

The process layer in host_process is getting a wait callback, ProgramWaitCallback. While waiting, it is called on the waiting thread, roughly every 50 ms and whenever messages arrive. It pumps the thread's messages, and if it returns false the program is stopped and the run reports ProgramRunStatus::Cancelled. This file's job is to carry that callback from the public entry points down to the run functions, and to translate the new status into a result code the caller can tell apart.

I could have had the caller run gifsicle on a worker thread and poll a flag. But the process layer already owns the waiting and the stopping, including the host `timeout` signalling. A callback keeps everything on one thread, so the progress window can pump its own messages. It also keeps the optimiser unaware of any UI. So I add a `const ProgramWaitCallback&` parameter to OptimizeGif, RunOnHost, RunOnWindows and the two wrappers, and give it a nullptr default in the header. With no callback, the wait stays the plain blocking wait it is now, so callers that pass nothing behave exactly as before.

In ResultOf I map ProgramRunStatus::Cancelled to a new GifOptimizeCancelled value, 5. It must not fall through to the Failed branch, because the caller needs to see the difference. The dialog will skip the message box on cancel and just show itself again. Cleanup should already be right. The output goes to partial.Path(), and OptimizeGif returns early whenever the result is not GifOptimizeOk, so the partial file's own cleanup should remove it on cancel, just as it does on failure. The header comment now says "failure or cancel", so I need to confirm that cleanup really happens on that early return. The bad-argument check and the `input == output` check run before any program starts, so a cancel can never hide them.

Other pieces have to move with this. The header needs the new enum value and the include of host_process.h for the typedef. The preview dialog builds the callback around the progress window. It returns false when the window is gone, pumps messages, and returns the negation of IsCancelled. It also uses the return value of StepProgress, so a cancel that arrives before gifsicle starts never launches it at all.

Tests should pin down several things. A callback that returns false on the first call yields GifOptimizeCancelled and leaves no output file and no partial file. A callback that always returns true behaves the same as passing none: GifOptimizeOk and a valid GIF. A null callback keeps the timeout path returning GifOptimizeTimedOut. The callback is actually invoked while a slow program runs. Bad arguments still return GifOptimizeBadArguments without calling the callback. Where possible, the host path and the Windows path should both be exercised.